The test helpers and a few other sources do not match the project's formatting settings. Some lines run past the column limit, some calls are wrapped by hand, and switch cases sit flush with the switch instead of indented. A run of the formatter therefore leaves unrelated churn in any later change. The files should be reformatted to the project style so the formatter has nothing left to change, with no change in behaviour.

In this test helper, `library_results` builds per-block expectations. Under `COMM_TOOL_LZ4`, it maps each float through `comm::quantise` into a char buffer and adds the `LZ4_compress_default` result to `lz4_bytes`. `expect_results` uses `std::min_element` over `expected.methods` by `stream_bytes` to find the smallest method and checks it against `stats["smallest"]`. The `std::transform` line is too long for the limit. The LZ4 call and the `min_element` call are wrapped in a hand-made style that the formatter would not choose. Elsewhere, a `kBlocksPerSignal` constant with a trailing comment overflows the limit, as does an `EXPECT_NE` with its streamed message. The `switch` in `method_byte` has unindented case labels, and the formatter wants them indented.

I plan to run the formatter with the project configuration and accept its output rather than hand-wrapping again, so the next run comes out clean. Only whitespace and line breaks change. No tokens, argument order or casts change, and code inside `#if COMM_TOOL_LZ4` keeps the same meaning. No new test is needed. The existing tests should still pass both with and without LZ4 enabled. A format check in the build, if there is one, would prove the files stay clean, and I still need to look at whether one exists.